The main window still reaches straight into the tracking state's fields, such as imageWidth, imageHeight, showSettings, objectCoversPicture and handOff. Each of those fields sits on its own, and any code can read or write it however it likes. The window should go through the tracking session for everything it reads or sets: the picture size, the settings-zone visibility, whether the object covers the picture, and the frame hand-off. That gives one clear boundary between the window and the worker's data, so the state can hide its fields without breaking the window.

Right now MainFrame keeps both a session pointer and a state pointer and uses them side by side. FitPictureToScreen loads state->imageWidth and imageHeight and calls state->handOff.SetDisplaySize. The picture view's overlay lambda loads state->objectCoversPicture. CreateControlStrip, Relayout and OnToggleSettings read or flip state->showSettings. The camera-lost lambda already asks the session, so the file mixes two ways of reaching the same data.

TrackingState is moving to accessors, judging by the tests that now call ImageWidth(), ShowSettings(), HandOff() and RecorderSlot(). I could switch the window to state->ImageWidth() and the like. The session, though, now gives the window its own set of values and objects: ImageWidth, ImageHeight, ObjectCoversPicture, ShowSettings and SetShowSettings, HandOff. Its comment says State() is for the worker loop and tests, and the window should use those instead. So I'll route every use in this file through session and include TrackingSession.h in place of TrackingState.h. Whether MainFrame still needs its state member at all probably depends on other users in the class, and that still needs a check.

Behaviour should not change. The toggle still reads the current value, negates it and writes it back, then applies the visibility. The read and the write are two separate calls, so the toggle is not atomic. That is fine as long as only the UI thread changes showSettings, which I should confirm. The overlay lambda still reads a fresh value on every call, not one captured at construction. HandOff() returns a reference, and the session says that object is not replaced while the window lives, so calling SetDisplaySize through it stays sound.

The existing layout tests should keep passing with their reads switched to accessors. The toggle button should still flip ShowSettings() and the "<<" / ">>" labels. ImageWidth() and ImageHeight() should still match the source after a large picture is scaled to fit, and the client size should still follow the picture size.